The font that the document model names for text, such as 宋体 for a title, does not reach every export. All formats should show that font: the PDF, the printout, the HTML and the ODT. Otherwise a report looks different depending on how it is saved or printed, and Chinese text may fall back to some other font.

Today setFontName only calls setFontFamilies on the QTextCharFormat, which fills the FontFamilies property. Some consumers probably still read the older single FontFamily property. The layout behind the PDF and the printout builds its font from the char format, and Qt's ODT writer probably emits fo:font-family from fontFamily(). Either of those can miss a family that was stored only in the list. The smallest fix is to set both properties in setFontName, with the same name in each. Every place that names a font already goes through that one setter, so I would rather do that than teach each exporter to look in two places. Whether any reader of fontName depends on only the list being set still needs a look.

The test should pin down each path separately. First, the char format of the first fragment in the fixture's document must report "宋体" from font().family(), since that is what layout uses. Second, the HTML bytes must contain font-family:'宋体'. Third, the saved ODT's content.xml must contain fo:font-family="宋体". To read content.xml I run the system unzip with -p through QProcess. If unzip is missing, the test fails with an assertion that names the install script, rather than skipping silently. I still need to check that the install script actually installs it. On failure the test prints the XML so the mismatch is visible.